The text-normalization helpers are duplicated across the store sources. The file that saves and cleans up articles carries its own ASCII check and ICU-based NFC routine. The article store has a separate ASCII check and a fold-for-search routine. Each file includes ICU headers directly, and the ASCII shortcut is written twice. I want one shared place for Unicode text handling that both files use. Duplicate detection, subscription matching and search must behave exactly as they do now. The goal is to keep the rules consistent and stop further copies from appearing.

Right now the article operations file has an anonymous-namespace `isAscii` and `nfc`. `nfc` returns ASCII input unchanged. Otherwise it runs ICU's NFC `normalizeUTF8` into a string sink, and if ICU fails at any point it returns the original bytes. `saveArticles` uses it to compare titles: it fills a set with the NFC titles of existing posts and tests each incoming article's title against that set. Links are compared with `absoluteString()` and are not normalized. `cleanUpArticles` uses it to compare each source's blog link with subscribed web URLs. The article store repeats `isAscii` and also defines `foldForSearch`. That function does ASCII lowercasing on a fast path. Otherwise it applies NFD, then case folding, then NFC, and falls back to the raw text on failure.

The problem is that the same idea is copied, with each file pulling in ICU headers itself. I plan to move both routines into a shared platform Unicode header under the names `normalizedNFC` and `foldedForSearch`, and change the call sites to use them. I'm not making the search fold reuse the NFC helper internally, or the other way round. They are different operations, and merging them would change what gets compared. Each routine keeps its own ASCII fast path and its own failure fallback, so behaviour stays the same. Title comparison must not suddenly become case-insensitive, and search must keep full case folding.

Both fallbacks need to move across unchanged. NFC failure returns the input bytes, and fold failure returns the unfolded input. I also have to keep the detail in the fold where NFD and NFC share one status variable and failure is checked before normalizing and again after. Once the anonymous namespace is empty in the operations file, I remove it. I also remove the three ICU includes there, and the ICU normalizer, string-piece and unistr includes in the store. I should check that `<algorithm>` is still needed in each file after `isAscii` leaves. The store probably still uses it. The build configuration for the shared source needs to link ICU.

Tests should pin down a few things. Composed and decomposed forms of the same accented title count as duplicates in `saveArticles`. A subscription URL that differs from a blog link only by normalization does not mark that blog as unsubscribed. Search ignores case for both ASCII and non-ASCII text, including a decomposed needle matching a composed title. ASCII text comes back byte-identical from the NFC helper. Invalid UTF-8 should not crash either helper.